The benchmark runs every scenario in a process of its own, on fixture databases it prepares beforehand. Reading, counting and updating customers therefore always start on a cold, freshly opened database instead of the one just created, and a lot of time goes into fixtures and fresh copies. I want one run of a system to look like real use. One session creates the customers and then counts, reads and updates them. Another creates invoices and follows their paths. A separate cold process reopens the customer database. Peak memory should still describe creating the customers.

Today the child entry point takes an action. "customers", "invoices" or "1" create an empty database, open it, and time the creation of customers or invoices, also noting the bytes added. "6" times opening plus the code count. The remaining actions open an existing directory and then time one of scenarios 2 to 5. Each child prints one seconds, result and bytes triple. The driver takes peak memory from the rusage it gets out of wait4, so the peak covers the whole child. It prepares fixtures per size and system, with SQLite variants sharing the sqlite fixtures, and gives writing runs a fresh directory of their own.

The trouble is that scenarios 2, 3 and 5 never see the database in the state a user would have it, right after creating it in the same session. They always start cold, so they measure the work on a freshly reopened database, though the open itself falls outside the timed part. Only scenario 6 is meant to measure that. The fixture machinery also costs time and directories. So I replace actions with three sessions. "session" creates the database, times scenario 1, then 2, 3 and 5 in turn on the same open workload. "paths" creates invoices without timing them and times scenario 4. "reopen" times opening plus the count on the session's directory. I considered keeping fixtures and just chaining actions, but one process per session is simpler and removes the need for fixtureSystem, prepareFixtures and runDirectory.

Because one process now runs several scenarios, the output has to say which scenario each number belongs to. A small measure helper times a callable and prints seconds and result with the scenario number appended. The driver then reads plain name–value pairs into a map. Peak memory can no longer come from the child's final rusage, because that would include scenarios 2, 3 and 5. So I read VmHWM from /proc/self/status right after scenario 1 and print it as peak1, alongside bytes1, which is the growth since the empty database. Both are taken before the later scenarios touch anything. If the status line is missing, the function answers 0. It is Linux-specific, but so is the driver's execv of /proc/self/exe.

There are some edge cases. The open in "reopen" falls inside the timed part on purpose, as the old "6" did. The invoice creation in "paths" is deliberately untimed because only the path count is scenario 4. The driver must run "session" before "reopen" on the same directory, and each run needs its own fresh directory. The driver stores every value as a double. Counts go through that too, which is fine for the sizes here but would lose precision beyond 2^53. An unknown session must still throw so the driver's failure check fires.

Running scenarios back to back in one session exercises paths the isolated runs never did. An object created while transactions are open may still be listed under its former identifier, which probably means createObject has to tell each transaction its identity changed. The object-identifier ordering is rewritten to compare a big-endian key built from the stored bytes. That is the same order memcmp gives, and that equivalence is worth a check. The driver's record, median and medianPeak have to be adapted to the new report, and the header comment should describe the three processes.

A test should pin down the keys each session prints: seconds and result for 1, 2, 3 and 5 plus peak1 and bytes1 from "session", 4 from "paths", 6 from "reopen". It should check that scenario 6's count after a reopen matches scenario 2's, and that the results agree across systems for every scenario.